Quitting the app while a scheduled task is running goes wrong. The quit waits on the background work that collects the run's steps, but that work waits on steps the agent makes on the main thread, so the quit can stall. Then the run that the quit cancels is recorded as a failure, which overwrites the task's record. Other due tasks can still start after the quit has begun. The quit should end the run at once and write no outcome for it, leaving what the run's start already wrote. No further task should start. Separately, only a run actually stopped after a workspace switch should be taken back. A run that fails on its own should still be recorded.

Today runTask writes the start of the run (the time, a cleared summary), saves, and then hands the agent's step stream to a detached thread. That thread collects the whole stream through ScheduledRunOutcome::collect and posts finishRun back to the main thread. The agent makes its steps on the main thread. So at quit, anything that waits for detached work is waiting on a thread that is itself waiting for the main thread. I want the steps delivered straight to the main thread and gathered there into a shared outcome that finishRun reads when the stream ends. Then nothing at quit waits on a thread that needs the main thread. A cleverer detached wait with a timeout would only hide the cycle, so I am not taking that route.

The second problem is what the stopped run writes. The cancellation comes back as an error, and finishRun records it like any failure. That replaces the task's earlier summary and failed flag with a cancelled-by-quit result the user never caused. I'll add a prepareForQuit that sets a quitting flag, stops the check timer and clears the due list. finishRun then returns early while quitting, so the task keeps exactly what the start wrote. startNextDueTask and runTask must also refuse while quitting, so a late checkDueTasks can't launch anything.

The workspace-switch rule has to get tighter at the same time. record currently takes a run back when it failed and the workspace changed. With steps now taken one by one, a real failure after a switch, such as a network error, would be wrongly erased. The take-back should probably depend on the run being cancelled, not just failed. In the existing case table, the "stopped by a switch" case must now feed an explicit failed step carrying the cancellation error. I'm adding a case where an ordinary error arrives after a switch and is recorded, not taken back.

For the new quit test, task A has a failure from the day before with a summary and failed flag, and task B is also due. A starts, prepareForQuit is called, and the agent ends the run with a cancelled failed step. The stored tasks should show A with the start time, no summary and its old failed flag still set, and B untouched. A later checkDueTasks must start nothing, so the agent has only seen A's prompt, and the check timer must be inactive.

Beyond the scheduler tests, the app-level test for ending all runs should check that the quit logs no leftover background work. It should also check that after relaunch the task matches the same start-only record and that the model got just one request. Other callers of finishRun's old TimerTaskResult signature need a look.